The scene loader's table-driven test does not check several widget options in the JSON format: a ScrollView "direction" of 0, an "inertiaScrollEnable" given as a non-boolean, a Button's "size" and "actionTag", and an "ignoreSize" given as a non-boolean. Cases are wanted that pin how each of these reaches the widget, so that later changes to option parsing cannot quietly alter it.

The EachWidgetOptionReachesItsWidget table pairs a widget type and an options snippet with a probe that prints getters. It already covers a ScrollView with "inertiaScrollEnable": false, but not the zero direction or a value of the wrong JSON type. I expect the loader to leave a mistyped flag at the widget's default, which reads as 1 for inertia, and to apply direction 0 as "scrolls no way" rather than treat zero as absent. I add one ScrollView case that prints isInertiaScrollEnabled and the direction as an int, expecting "1 0".

For Button, a given "size" should be kept. I print the content size together with the action tag, expecting "30 10 7", since that also checks that a plain integer option arrives. A separate case pairs a size with "ignoreSize": "x" and expects isIgnoreContentAdaptWithSize to be 1. That pins the rule that a mistyped ignoreSize still ignores the size. The Slider reader test in another file gains a "percent" check in the same spirit.